Connecting over TCP currently holds the caller until the attempt's outcome is known. The window stays busy inside a wait, a click or the start-up connect can arrive in the middle of it, and the outcome is read when the wait ends instead of when the socket reports it. Connecting should return at once. The socket's own event should decide the attempt, and a bounded wait should give it up only if nothing arrives in time. Closing the link on purpose (Save, Disconnect, the reconnect tick) while an attempt is waiting must not be shown or counted as a failed connection.

Right now TCP_connect opens the socket and then waits inside the call. The journal records "connect <host> <port>" followed by "wait", and the outcome is whatever the socket's state is when that wait ends. The tests feed results in through the fake host: a queue of outcomes that the wait consumes, plus a duringWait hook that re-enters TCP_connect and res_con_Click from inside the wait. attemptWaiting() keeps those re-entries from starting a second attempt, but the caller is still blocked. It only stays responsive because events are pumped inside the wait, which makes re-entry possible in the first place.

I want the waiting to be a state, not a loop. TCP_connect starts the attempt, starts a bounded wait on the host, and returns with attemptWaiting() true. Two things can finish the attempt. The first is the socket's state-change event: stateChanged() reads the state, and 7 is connected while any other settled state counts as a failure. The second is the end of the bounded wait: connectWaitOver() gives the attempt up as state 6. I could keep the loop and just check the state more often, or block on the socket's own connect wait. Both keep the caller stuck and both leave the re-entry problem in place, so I'm rejecting them.

The edge cases need care. A stateChanged() that still reports the attempt as under way must decide nothing. Once the event has decided the attempt, the bounded wait has to be stopped, and a late connectWaitOver() must not change the statuses or the failure count. If the socket is already in a failed state right after connect (a port out of range gives 9), the attempt fails immediately with "Can't connect to 10.0.0.5  State:  9" and no wait is started. A connect or reset that arrives while an attempt waits starts no second attempt. The reset still shows "TCP IP connection reset!". Closing on purpose is the new piece of logic. closeLink() for Save, cmd_discon_Click() and Timer_reconnect_Timer() all close the socket. A waiting attempt that ends that way has not failed, so it is not shown, not added to TcpConnectFailures and does not move the lock. Its wait is stopped, and later events and wait ends report nothing. The reconnect tick then begins its own attempt, which becomes the one that waits.

The fake host changes with this. It drops the outcomes queue and the duringWait hook. In their place it needs a connectWait flag for the bounded wait, a settable state that the test changes before delivering stateChanged(), and a stateAfterConnect for attempts that can't start. The fixture gets a helper that checks an attempt is waiting, then either ends the wait (for 6) or delivers the given state as an event, and checks that both the attempt and the wait are over afterwards. The existing tests keep their meaning and call that helper right after the action that starts the attempt, instead of queuing the outcome beforehand. The lock-sequence test reads the same way.

Outside this file, every caller that used to rely on the connect having finished on return now has to wait. The client tests need to wait until attemptWaiting() goes false. The window tests need to settle until no attempt waits and no request is in flight. Writes in the request layer should also finish on their events rather than in a wait of their own, so the writeWaitOver/endWrite handshake goes away there too. That code still needs its own look.

The tests should pin down the following. Each settled state from the event gives the right status text and TcpConnected value. An event that says "still under way" decides nothing. A wait that ends after the event shows and counts nothing. An attempt that can't start fails at once. Nested connect and reset during a wait make no second attempt. Each of the three deliberate closes gives up a waiting attempt quietly, shows exactly its own status, and closes the socket.